An AI insight text currently renders as a stack of separate rich-text pieces, one per run of bullet or plain lines. It should render as one rich text. Each line should stay in order, each bullet run should keep its coloured bullet sign, and lines should keep even spacing. QML and tests still need every line's rich text and whether it is a bullet.

Today InsightsText::markdownBlocks calls MarkdownText::blocks on the shown lines and returns a list of maps. Each map holds isBullet, the block's lines and the block's html, and QML then stacks one text item per block. I want a single rich text, which MarkdownText::document provides: per-line html, a parallel isBullet list, and one html for everything, with a table per bullet run and a paragraph per other line. So the invokable becomes markdownDocument and returns a map. Its "lines" entry is a list of {isBullet, html} per line, and "html" is the whole document. I index isBullet alongside lines, which assumes the two lists have equal length. The test expects exactly that.

The header comment and declaration change to match. The QML probably needs to bind a single item named markdownDocument to this map, and that still needs a look. The view test should check three things. Exactly one visible document exists. Its text contains every line in order and is RichText. It holds two tables for two bullet runs. The unit test should pin the isBullet list and the ordering of lines in the html.